The day axis under the company analytics chart breaks on narrow screens. With 30 days on a phone, the labels sit about a third of a slot apart, so they overlap, and each one is clipped to its slot's width. The result is unreadable. Russian dates make it worse. Labels should always be shown whole, never run into a neighbour, and never spill past the chart's edges. The most recent day should always keep its label. This has to hold for 7, 14 and 30 days, on a phone-width chart and a wide one, in every supported language.

Today the chart gives every bar its own label item and sizes that label to the bar's slot. With 30 bars in about 360 pixels, a slot is far narrower than a date string. The text either gets elided to the slot width or is drawn wider than the slot and overlaps the next label. The result is both bugs people see: truncated dates and dates piled on each other. Longer localized month names, as in Russian, make it worse. The chart probably still needs a look to confirm whether it elides or clips.

What I want is for each label to be shown at its natural width or not shown at all. Where there isn't room for every day, some labels go blank. The visible ones need enough spacing that their centred text boxes don't touch. The last day must always have a label, because it's the one people look at. So any thinning should be worked out from the end backwards, not from the first day. Labels near the edges also have to stay inside the chart's width: the first and last text can't be centred on their bar if that pushes them out. The obvious shortcut would be a smaller font or rotated text, but that still fails at 30 days on a phone, and rotated text reads badly.

I also want the rule for choosing visible labels to depend on measured text width and the available slot spacing. A fixed "every Nth day" would be tuned for English and break in Russian or Azerbaijani. It would also waste room on a 900-pixel chart that can show more labels.

For the test, I'll build a series of `days` entries ending on a fixed date and parse it with `CompanyAnalytics::parse`. Then I'll load `DayChart` at a given width and set its `bars` from `analyticsview::dayBars` using the facade's localized strings, after the locale switch has taken effect. The test must first wait for `localeName` to match, otherwise it measures English strings. It needs one `dayLabel` item per day, so blank labels still exist, and the checks rely on that.

For every non-empty label, the test asserts three things. Its implicit width fits its actual width, so nothing is cut. Its box, mapped into the chart, lies within zero and the chart width. Its centred text rectangle ends strictly before the next visible one begins. It also asserts that the last label is non-empty and that at least two are shown, so a chart that blanks everything can't pass. Cases to cover are 30 days at 360 in English and Russian, 30 days at 900 in Azerbaijani, 14 at 360 in English, and 7 at 360 in Turkish. A half-pixel tolerance absorbs rounding in the width comparisons.